Three things in the stage commands behave badly today. A jog of +1 does not go to the same side on every controller: the ProScan runs it towards minus. After a move or a jog, the rest check judges every axis, so an axis the command never touched can fail it, for example by sitting at a limit. And `speed` only finds out that a value is out of range after it has opened the port. I want jogs to go the named way on every maker, and rest checks to cover only the axes the command drove. Out-of-range speeds should be refused as a usage error before any connection is made.

Today `Jog` casts each entry of `options.xyz` to `int16_t` and hands the three values straight to `MoveJOG`. Whatever sign convention the controller has therefore leaks out to the user. `RunMotion`, the jog path and `WaitForRest` all finish in `RequireAtRest(stage, status)`. That call sees only the stage and a status code, with no idea which axes the command meant to move. `Speed` builds a `Stage` from the resolved connection first and only then sends `SetMoveSpeeds`, so a bad value costs a connection and comes back as a controller failure instead of a usage error.

The jog direction problem belongs in one place, not in each caller. The simulator session already carries a per-maker `jogSign` so that its test can tolerate the ProScan running +1 to minus. That is a workaround for the same inconsistency. I'll route starting a jog through a shared `StartJog(stage, directions)` in `Jog.h`, which probably takes care of the maker's sign. The CLI, the panel and the session then all ask for "plus" and get plus, and the `jogSign` column can go. Converting with `ToXyz(options.xyz)` once also gives me the directions as an `Xyz` that I can reuse for the driven axes.

For the rest check, I'll pass an `Axes` set into `WaitForRest` and `RequireAtRest`, so only axes the command drove can turn rest into an error. The set has to be correct for each command. An absolute move names all three coordinates to the controller, so it drives every axis (`kEveryAxis`). The return to the origin also drives every axis. A relative move drives only its non-zero components, so I use `NonZero(xyz)`. A jog drives `NonZero(directions)`, and the same set is used both for the "stopped by itself" check and for the wait after `StopJOG`. `RunMotion` gains a `driven` parameter ahead of the sender and passes it through.

There are edge cases. A relative move of all zeros gives an empty driven set. I still need to check what `RequireAtRest` does with no axes, and it probably should not fail. Waiting now leans on a per-axis running check in `WaitWhileMoving`: while any axis moves, the status reads as moving, and only at rest does it say how the move ended. The driven filter has to agree with that. For `speed`, the range check needs the maker type, which comes from `Resolve()`. Resolving stays first, then `SpeedRangeError(connection.makerType, ...)`, and only after that do I construct the `Stage`. A non-empty message becomes a `ToolError` with `Exit::kUsage`.

Other callers have to follow. The simulator session's `Step` gets a `driven` argument: every axis for home and the absolute move, `NonZero(kStep)` for the relative move. Its jog switches to `StartJog` and drops `jogSign`. The panel's `Command` now needs the `Stage` itself and not only the handle, because `StartJog` takes a stage. Its moves also record which axes they drove. Any other caller of `WaitForRest` or `RequireAtRest` still needs a look, since their signatures change.

Tests should check that a jog of +1 on X ends at a larger X on every maker the simulator covers, including the ProScan, and that no other axis moved. A relative move of one axis must succeed while an undriven axis reports a limit. An absolute move or home must still fail on any axis at a limit. And `speed` with an out-of-range value must exit with the usage code without opening the device.